When the Stage 1 boss core is shot down, its six pods should die with it, and today that does not happen. What I want is this. In the frame of the killing hit, the core is still drawn alive and starts exploding from the next frame. The pods, which sit in the slots above the core, start exploding in that same frame and stay where they are. They award no points of their own. The drones already in the air keep flying. Kill scoring and the boss-kill sound stay as they are. The fight should end cleanly instead of leaving orphaned pods behind.

The core sits in CoreSlot and its pods fill FirstPodSlot through LastPodSlot. Killing the core is meant to end the boss, but I need the pods to follow it, and I need to check how the core's death is handled now. Enemies are processed in slot order. Because the pods sit above the core, anything the core does to them during its own turn shows up when their turn comes later in the same frame. That is why the pods can explode from the kill frame itself. The core, by contrast, has already been drawn alive in that frame ("130_" is the first draw) and only explodes from the next.

For the pods I plan to switch each one to EnemyExploding in place. Its position and phase stay as they were. It uses the pod explosion, drawn as BOM_049, and awards no score. So the only score change in the kill frame is the core's own: 1 for the hit plus 1000 for the kill, with SoundKillBoss requested. I am not running the pods through the normal kill path, because that would probably add per-pod points and sounds the design doesn't want. The drones are separate enemies, and they fly on. LiveEnemies(BossDrone) stays at 4 right after the kill, and some are still alive a few frames later.

The explosion lengths are the timing edge. The pods' explosion is 30 frames and the core's is 90. Because the pods start one frame earlier in effect (frame 1 already in the kill frame), each pod slot should free at killFrame + 30 and the core at killFrame + 91. The test should record the first frame each slot goes free and compare the whole vector. That pins the start frame and the durations together.

Making this work probably leans more on the exploding state being stepped and drawn through frame and drawClass. That touches an existing test, DroneLaunchIntoUsedAndFullTables. It marks every slot past LastPodSlot as EnemyExploding so it can exercise a full table, and it leaves frame and drawClass at whatever the fixture had. I'll give those slots frame 0 and drawClass DrawFlyer so they are well-formed explosions that last for the whole test and don't free up and break the "full table" premise. I should confirm that DrawFlyer's explosion is long enough for that test's run.

The new test, DeathTakesThePodsAlong, spawns CodeBoss1 and runs to frame 300, where phase 2 has four drones up. It sets the core's hp to 1 and places an active ShotMain player shot on the core with damage 1. That needs the player header for PlayerShot. It zeroes the score and snapshots the pods. It then checks the kill frame: the core is exploding, the score and sound are right, the first draw is still the live core, there are exactly six BOM_049 draws, and each pod is exploding at frame 1 with unchanged x, y and phase.

One thing still needs a look: whether a player shot placed directly on the core is resolved in the core's turn of that same frame. The test depends on that. If the hit is resolved elsewhere, the "alive in this frame" draw order could differ. Using SCOPED_TRACE per pod keeps any failure readable.